A ground unit's loss can be counted twice. For structures, the damage routine runs the loss bookkeeping and then the death routine runs it again. This wrongly lowers the group's ground count and inflates side losses, which skews the AI's view of its strength. Each loss should count exactly once, however often the bookkeeping is reached.

Today GroundLoss takes the group (o->group & 127), decrements ai_Module.groundNow[g] if it is above zero, and bumps sideLosses for the object's alliance. Nothing records that this object was already processed. A structure's damage routine runs this bookkeeping and then its death routine runs it again, so the second pass takes another unit off groundNow. It also adds a second loss to sideLosses and probably emits a second group event. The clamp at zero only hides the error when the count is already empty. I'll make the object's own groundUnit field the guard: return early if it is clear, and clear it before decrementing. Keeping the state on the object is better than deduplicating at each caller, because any path that reaches GroundLoss twice becomes harmless.

In the test, after ai_SaveGroupCounters, I create a second unit in group 30 and call ai_ObjectDestroyed on it twice. I then assert that exactly one group event of type 2 exists for group 30 and that groundNow[30] is 1. I still need to check that Make sets groundUnit for ground objects, so the guard doesn't suppress genuine first losses.